Confirmation dialogs in the mapping editor embed user-supplied names, such as tool and device names, in their message text. The dialog can break a name across lines, which makes it hard to read. Names should be shown whole and literally, as plain text, and never interpreted as markup.

Today `replaceQuestion` and `clearQuestion` build a `Prompter::Question` from a title, a message assembled with `QStringLiteral` concatenation, the buttons, `std::nullopt` and a trailing empty field. The names the user typed are folded into that message. Once they are there, the prompter cannot tell which runs of text are names. So it can only word-wrap the whole string, and a multi-word name may split at any space. I will give the question a new field listing the names that appear in its message: `existingTool.name` and `newTool.name` for the replace prompt, and `device.name` for the clear prompt.

I am keeping the message itself untouched rather than inserting no-break characters into it here. That way `question.message` stays the plain sentence that scripted tests compare against. The dialog side can then add word joiners and non-breaking spaces only when it renders.

The struct gains the member, and `MappingController`'s questions probably need the same treatment. Tests should check three things. All labels use `Qt::PlainText` and do not open external links. The label text, with the joiners stripped, equals the message. A name is never drawn split across lines.